When the server stops sending partway through a release file download, the launcher keeps waiting well past the configured inactivity limit. This happens most when the stall follows a quick burst of data. The user is left stuck in front of the launcher instead of reaching the application. A download that receives nothing for the configured number of seconds should fail promptly, counted from the connection on, however fast it was going before. The download should also accept only http and https addresses, because the address comes from the release table and must never lead to reading local files.

Today descargaDatos protects against a stalled server with CURLOPT_CONNECTTIMEOUT plus libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME equal to limiteInactividad. That check judges an average speed over several seconds. A transfer that delivers a burst and then goes silent keeps that average above the limit for a while, so the abort comes noticeably later than limiteInactividad. The setting reads like an inactivity limit, but it does not behave like one.

I want a real "nothing arrived for N seconds" rule, and the progress callback is the natural place for it. progresoTransferencia is already installed through CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS off, and libcurl calls it at least once a second whether or not data flows. So I keep two pieces of state: the last received count and the steady_clock moment it last changed. If the count moved, I record the new count and the time. If it did not move and limiteInactividad is positive and the gap has reached the limit, I return nonzero. That aborts the transfer, curl_easy_perform does not return CURLE_OK, and descargaDatos reports failure. Otherwise the call passes through to progress_callback as before, so the progress bar is unaffected. I use steady_clock rather than the time() that comienzo relies on, so a wall-clock jump cannot trigger the limit or hide it.

Both values have to be reset in descargaDatos just before the transfer starts. If they are not, a second download would inherit the previous count or timestamp. Stamping the time right before curl_easy_perform also means a server that accepts the connection but never answers is caught by the same rule. I keep CURLOPT_CONNECTTIMEOUT for the connection phase itself and drop the two low-speed options, since leaving them would only add a second, laxer limit. A limit of zero or less leaves the new check off. The state sits at file scope, which probably suits a launcher that runs one transfer at a time, but that assumption is worth a look if downloads ever overlap.

Separately, opcionesComunes gets CURLOPT_PROTOCOLS_STR set to "http,https". Every request built through it then refuses other schemes, such as a file: URL coming from the release table.

A test should pin down the burst-then-silence case: a server that sends some bytes quickly and then holds the connection open without sending more. descargaDatos must return false within roughly limiteInactividad plus the one-second callback granularity, not much later. A steady slow trickle must still complete. A server that connects but never sends must also be cut off near the limit. Another test should show that a non-http URL handed to descargaDatos fails.